The metrology page's measuring cycle should behave like the other pages' cycles, which are moving to a shared way of describing what a cycle sends after each answer. The cycle must keep sending every step and every calibration write to the logical number it started with, even if that field is edited or emptied meanwhile. Stopping the page must not stop a cycle that belongs to another page. A calibration write asked for when this page is not polling must not slip into someone else's cycle. A start read that fails must give the other pages and the exit back.

Today the panel steers the shared runner by hand from inside its answer handlers. SchemeStartRead copies the slave address from `link.outstanding()` into every step, sets the exception step to InqMeasure, sets the next step to InqRatioRead and resumes. RatiosRead, MeasureRead and the two write handlers then each call `setStep`. The write handlers also clear the runner's write-pending flag, and MeasureRead skips `setStep` while a write is pending. CalibCmdWritten resumes the runner only if NetActive, because the runner stopped itself to send the command. exchangeEnded counts CRC errors and time-outs towards the failure limit. The order of the cycle is spread over five handlers and depends on flags whose state is hard to follow.

That hand steering causes faults. StopSetNet calls `runner.stop()` and `resetFailures()` no matter whose cycle is running. queueCalibValue and queueCalibCmd call `runner().queueWrite` whether or not this page's cycle is the one running. queueCalibCmd also reads `settingsLogicalNumber()` again on every command, so an edited field sends the command to a different instrument, and an empty one breaks the write. The constructor clears the write-pending flag too, which touches shared runner state that may not be this panel's.

The other sheets are moving to a cycle description that the runner runs, so I will do the same here. `cycle_.next` becomes one function, stepAfter, that maps the answered request's tag to the next step. SchemeStart is followed by InqRatioRead, and everything else by InqMeasure. CalibMeasure returns nothing while `measuringPaused_()` holds, so the polling ends but the panel stays on. CalibCmd returns InqMeasure with `kLongAnswerTimeoutMs` and a delay of one `kRunnerTickMs`, which replaces the old stop-and-resume. An exception on the start read ends the cycle, because it never began; any other exception goes back to measuring. `EndIfFirstStepFails` handles a failed start, and `countsFailures` moves the counting out of exchangeEnded. Pending writes keeping their place should now be the runner's job, so the write handlers only re-enable the calibration controls. I still need to confirm that the runner really keeps a queued write ahead of the next step after an exception.

The addresses are fixed after the cycle starts. I take the slave number once in BitBtnSetNetClick and start the cycle with `StartCycle`. Only if something actually went out do I stamp that number on InqRatioRead, InqMeasure, InqCalibValue and InqCalibCmd. The command writes then stop reading the field. The setInterval call disappears because the cycle steps carry their own timing. A shared queueWrite helper refuses the write unless `runner.runs(cycle_)`, and only disables the controls when the write is accepted. StopSetNet stops the runner only when it runs this cycle.

A cycle can end without a stop click. I connect `Link::cycleEnded` and act only for this cycle, only when it ended as Finished, and only while NetActive is still false. That is a start that died before SchemeStartRead ran, so the handler hides the lamp, disables the save button and unlocks the other pages and the exit. When the polling ends because measuring is paused, NetActive is true, so the panel keeps its locks until the user stops it.

Tests should pin several behaviours. A cycle started at one address keeps using it for a calibration write after the field changes. Stopping this panel leaves another page's running cycle alone. A write asked for while another cycle runs is dropped. A start read that times out or gets an exception unlocks the pages. After a command answer, the next measure waits a tick and uses the long time-out. An exception during measuring returns to InqMeasure. The link tests already cover an unanswered cycle write keeping its place and counting one failure.